When the meter reports an error while a log download reads the scale exponents after the last slot, the download still claims success and overwrites the data file with one whose scaled columns are missing. It should fail like any other read error: exit with status 7, end with "Error while reading data.", and leave the previous data file untouched, because a file missing most columns is not a usable download.

Today `ConvertLoggedData` returns nothing. It resets every `valueDefined` entry, and when `ReadRepeated` cannot get the exponent registers it simply returns. That leaves no value defined. `DownloadLoggedData` cannot tell this happened. It goes on to log "Data written to file …" and then builds the file, most likely replacing yesterday's good file with an almost empty one. Section read failures already go through `Failed(log, fileName)`, so exponent failures should take the same path. I'll make the function return a bool, false when the exponents cannot be read, and mark it `[[nodiscard]]` in the header so no caller can drop the result. I considered keeping the float pairs, which don't need exponents, and writing a partial file. I'm rejecting that because the energy and scaled slots are the bulk of the data.

In `DownloadLoggedData` I'll add the conversion as the last term of the existing condition. Short-circuit order keeps the current rule that a stop requested after the last slot ends the download before the exponents are read. The header comment needs to say when false is returned and why. The CLI test should cover two faults: one in a section, and one on the exponent read (the test uses the fault "at 137"). For each, it should check exit 7, the final error line, and that a pre-existing 03-data.csv still holds its old contents. It should clear the fault between iterations.